Users want to write the chart PDF to standard output with "-Output -" so it can be piped. Today the run log also prints to standard output and would corrupt the PDF, even for lines logged before the Output command is reached in the command text.

Today PrepareChart runs ProcessCommands while the run log writes each line straight to its stream. RunSequence then takes run.Document() and calls MakePDF. That function builds the PDF and saves it over the output file itself. Nothing knows where the document goes until all commands are read, and "-Output -" can appear anywhere in the text. By the time Output is set, lines such as the chart type have already gone to standard output. I do not want to scan the command line for Output ahead of the reader, because that would repeat the parsing. Instead the log holds its standard-output lines while commands are read. Afterwards it releases them, in order, to standard error when run.settings.Output is "-", or to standard output otherwise. The log file still takes each line at once.

The release has to come before the check on the read result, so a failed read still flushes what it logged. Saving also has to leave the builder. The builder only builds into memory. A separate step, MakeDocument(run), either saves the file with the "Saving PDF" and "Save complete" messages or writes the bytes to standard output. RunSequence calls that step, and tests that called MakePDF need to call it instead. A test should pin down three things: held lines stay off both streams until release, they then reach the chosen stream in order along with later lines, and the log file receives each line immediately.